The concurrent check benchmark always measures tallyhawk-cli at whatever transfer concurrency the CLI currently has configured. That makes it hard to compare runs at different concurrency levels, or to see how the setting affects the comparison with urlwatch. It should be possible to choose the concurrent transfer count from the benchmark's command line for a given run.

Right now main parses --latency, --pages and --quick, and takes any other argument as cliPath. So the benchmark can vary latency and document size but not how many transfers the CLI runs at once. To compare settings I would have to change the CLI's defaults by hand between runs. The CLI probably already has a "defaults --transfers" subcommand that persists the setting. Going through that subcommand is better than trying to pass a flag to every check invocation, because it reaches every check the benchmark later makes, without touching each place that builds a command line.

I'll take --transfers N as a string and add it to the usage comment. Since cliPath can be given as a later argument, I only apply the setting after all arguments are parsed. I also apply it after Scratch is created, so it probably lands in the scratch environment rather than the user's real config; that's worth checking. If the option is absent, nothing is run and behaviour stays as it is. The defaults call's standard output is discarded. A check should confirm that a run with --transfers actually picks up the new value.